When the shell starts the game, it writes the game's program to a named file in a temporary folder and runs it from there. If the shell is killed or crashes between writing and starting, that folder and file stay behind. And once the file is removed under the running game, the path the system reports for the game's program could later be taken by another file, while the game finds its movie by reading its own program file. The program should run without ever depending on a file that others could later place at that name. When no such file can be made, the shell should report why it cannot start.

Today `startGame` loads the package, extracts the program, makes a `QTemporaryDir` under `QDir::tempPath()`, restricts it to the owner, writes the program to a file named `suspectra-game` inside it, and starts it with `QProcess::startDetached`. The folder and file are removed only when `folder` goes out of scope at the end of the function. So there is a window in which the program lies on disk under a plain name. If the shell dies in that window, the folder is left behind. After removal, the running game's executable shows up as "<path> (deleted)". The game takes its own folder from that name and reads its movie from the end of its own file, so the reported name matters.

I want the program to live in a file that has no usable name from the moment it is written. On Linux, `memfd_create` gives exactly that: an anonymous file in memory. Some systems refuse to run from one, though, so I keep a fallback. That fallback makes a private folder with `mkdtemp`, sets it to owner-only with `chmod` whatever the umask is, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fchmod`, and then unlinks the file and removes the folder straight away while keeping the descriptor. Nothing is left to clean up if the shell ends. The fallback file's name is padded to 250 bytes, so the system's "<name> (deleted)" form is longer than any file system allows. No later file can then stand at the name the game reads. An empty temp path is still refused, so nothing is created at the root.

A file still open for writing cannot be executed. So after making the write descriptor, I reopen the same file read-only through `/proc/self/fd/N`, write everything, and close the write side before running. Any failure to close counts as a write failure, and so does a short `write` returning 0. Running from a descriptor is not something `QProcess` offers. I rely on `forms::startProgramFromFile` from `programstart.h`, which returns a `ProgramStart` with `started`, `pid` and `errorText()`. How it detaches the child and reports exec failures still needs a look. The game must stay unparented as before, and `m_lastPid` must still be set from its pid.

The kinds are tried in order from a member list, `m_programFiles`, which the header and constructor need to declare and default, probably with in-memory first. The first kind that starts wins. Each failed attempt overwrites the message, so the last failure is the one reported. If the list is empty, the message says there is no file to run the game from. Errors are built from `errno` via `strerror`. I save `errno` across the cleanup calls, `close`, `unlink` and `rmdir`, so the reported cause is the real one. If nothing set it, I fall back to `EIO`.

Edge cases I want right: descriptors are closed on every path, with `O_CLOEXEC` and `MFD_CLOEXEC` so they do not leak into the game. An interrupted `write` is retried on `EINTR`. `fchmod` failing after `open` closes the descriptor and still removes the file and folder. The `fail` lambda now passes on the single `message` string, and a null `error` is still allowed.

Tests should check that after a successful start, the temporary location holds no `quibb-suspectra-` folder. Each kind should start the game when listed alone. A list whose first kind fails should fall through to the next, and an empty list should produce the "no file to run it from" message.